Reading a large file through DataReader is slower than it should be. Each load first zero-fills the space it is about to read into, and on a big file that takes a good part of the time. Loads should fill their space directly, with no visible change in behaviour. Bytes not yet taken must stay in front of the next load's bytes. Taking everything loaded must still hand the bytes over without a copy, and a buffer already handed over must keep its contents after later loads. Separately, the benchmark's --run mode should accept --quick, so that the slow every-digest comparison can be skipped.

Today LoadAsync erases the consumed prefix of the m_loaded vector and then resizes it by count. The resize value-initialises the new bytes, which means zeroing them, and read_into overwrites them right after. ReadBuffer hands the vector itself to Buffer when everything is taken. A vector cannot hold uninitialised bytes without a custom allocator, so I am switching to a plain array made with make_unique_for_overwrite and tracking m_capacity and m_size myself. Buffer then has to take an owned array together with its capacity and length, because the reader's capacity can exceed what is in use. UnconsumedBufferLength becomes m_size minus m_consumed. Kept bytes are first memmoved to the front, whether or not capacity suffices. If capacity then falls short, a larger array is allocated and the kept bytes are copied into it.

There are a few edge cases. If a read fails partway, I set m_size to kept before reading, so the exception drops only the partial bytes, just as the old catch did. On handover, m_loaded is moved out and capacity and size are zeroed, so the next load allocates fresh storage and never writes into the handed-over buffer. The memmove is skipped when nothing was consumed. The test should load 1000 bytes, take 300, then load 2000 and expect 2700 unconsumed. It should take all 2700, then load 4000 from the 5000-byte file and get 2000. Finally it should check that the pieces join back into the file and that the handed-over buffer still holds bytes 300 to 3000.